Reading a log's use by day currently loads every line into memory first and only then sums them. A large log's lines take megabytes, freshly allocated on every read, for example each time desktop notices read the pace. The per-day sums and the tally's total should come straight from the file, with the same results and the same errors as today.

Today SumByDay walks a vector of CountedLine, which the caller gets from ReadLogByDay. It adds undated lines to UndatedUnits and UndatedLines. Dated lines go into a map keyed by DaysFromCivil, so the days come out earliest first. DesktopNotices::ReadLogDays holds the whole LogByDay just to take days_ and Sum from it. I will move the summing into a small accumulator class with Add and a one-shot Take. Take copies the map's days into Days and leaves the accumulator empty. SumByDay then becomes a loop over Add, so both paths share one body and cannot drift apart. The new reader passes Add as the per-line callback to ReadCountedLines and returns the sums together with the tally's Sum. This avoids copying the reading logic. CheckedAdd overflow behaviour stays as it is.

The notices code switches to the new reader and moves Use into days_. Tests should check that the new path gives the same Days, undated figures and Sum as SumByDay over ReadLogByDay. They should also check that it throws the same ConversionError and FileError texts.